When a watched source is deleted or moved into a subfolder after conversion, the check afterwards only confirms that the moved entry is the same file. A file rewritten in place just before the move still passes, so a version that was never converted can be deleted or filed as done. The check should also confirm the file still has the size, and where the store keeps times the modification time, it had when it was opened. Recovery of sources left behind by a killed run should only empty folders the program itself made, never a user's own folder. Callers also need a way to learn beforehand whether a subfolder would be refused.

Today `Delete` moves the source's name into a private folder and then calls `IsEntry` on what arrived. `MoveInto` does the same check after `MoveFree`. `IsEntry` only asks whether the name still refers to the entry that was opened. A writer that truncates and rewrites the same inode between conversion and the move keeps the same entry, so the rewritten content is unlinked or filed under `_converted` as if it had been converted. `MoveInto` does call `Unchanged()` before moving, but that leaves a window between that call and the rename.

I'll add a private `IsConverted` that calls `IsEntry` and then stats the open `file_`. It compares the result's `StampOf` with `stamp_`. The size must always match. The modification time must match only when `changeTimeKept_` is set. I can't compare the change time, because the rename itself updates it. Where the kernel doesn't keep the times (FAT through FUSE), the rename also sets the modification time, so there only the size can tell. `Delete` and `MoveInto` then use `IsConverted` after the move. If it fails they still put the file back under a free name and report `changed`. A same-size rewrite on such a store gets through. I accept that and say so in the header comment.

`PutBackLeftSources` currently accepts any directory owned by the effective uid that is at least `kStaleSeconds` old. Owner and age alone can't tell a folder this program made from one the user made with the same owner. A user's own folder could match, and its PDFs would be moved out. `vc::fs::IsPrivateFolder` takes both the folder's stat and its holder's stat, so I'll also `fstat(folderFd)` and use that predicate in place of the `S_ISDIR`/uid test. It probably checks what the program sets when it creates such a folder, and that check still needs a look to confirm it covers the owner and type tests it replaces. The later `openat` with `O_NOFOLLOW` and the re-stat against `held` stay as they are.

The caller needs to know before converting whether the subfolder will be refused, so the subfolder check has to stand on its own. I'll pull the open-and-vet logic out of `MoveInto` into `OpenSubfolder`. It opens the subfolder `O_PATH | O_DIRECTORY | O_NOFOLLOW`, requires a directory owned by this user or by the holder's owner, and returns the fd or -1. On refusal it closes the fd. Returning a plain int rather than an `Fd` keeps it simple. Both `MoveInto` and the new public `MayMoveInto` wrap the result in `Fd` right away, so nothing leaks. `MoveInto` keeps its three outcomes: refused, changed before the move, and changed after it. The header comments need updating to name `IsConverted` and to move the ownership wording onto `MayMoveInto`.

There are edge cases. `fstat` can fail on `file_` or on the holder, and both must count as "not converted" or "not allowed" rather than success. The subfolder can also be swapped between `MayMoveInto` and `MoveInto`. `MoveInto` still vets it again on its own, so the earlier answer is only advisory. Elsewhere, the run probably needs to remember stamps without the inode number on stores that renumber files, and to skip sources it already failed. Those go with this change, and `IsConverted` relies on the same idea of a stamp.

Tests should pin down several cases. A source rewritten to a different size after conversion is neither deleted nor filed, and comes back under a free name with `changed` set. On a store that keeps times, a same-size rewrite with a new modification time counts as changed too. A stale, PDF-holding folder of this user that the program did not make is left alone by the recovery sweep. `MayMoveInto` refuses a symlinked subfolder, or one owned by another user, in the same cases where `MoveInto` refuses.